The profile transfer window accepts any SMS centre text, including letters or a lone "+", and only finds the problem once something has gone to the modem. An SMS centre that is not a phone number should be refused at once with a clear message, and nothing should be sent.

Today startProfileScenario refuses an empty phone and then goes straight on to the running-scenario prompt. The smsc argument is never checked, so a garbage centre reaches the modem. I want a check right after the phone check: if the trimmed centre is non-empty and mdlSMS::IsValidPhone rejects it, return "Неверный номер SMS центра". An empty centre must still pass, because it means "use the modem's default". That is why the test's real send with QString() has to keep working. Placing the check before the running-scenario loop means a bad centre never stops a running dialogue or raises a prompt.

The test should feed sendProfileFile two centres, "+7 916 abc" and a bare "+", and expect that refusal text. It should also pin down that requestProfile with a phone of "+" gives "Неверный номер телефона". That is probably the path through IsValidPhone, so it still needs a look to confirm a lone "+" counts as invalid there. All of this runs before the real send, so a refused call must leave the link untouched.